Opening a map is an undoable change, but undo and redo only bring back the map's contents, not which file is current. After opening B over A and undoing, the window still names B, the "*" reflects B's saved state, and Ctrl+S would write A's map into B. Undoing or redoing across an open should bring back the file that went with that state, together with whether that file is modified. Remembering earlier files should not keep growing as a user opens many maps in a row.

Today the history only knows grids. `recordChange` compares the live map against the kept copy and pushes an `UndoStep` of changed rows. `undoChange` and `redoChange` apply steps. `resetUndo` starts over with a fresh `baseId`. The current file name and the id of the state it holds live outside the history, in the shell's document record as `path` and `savedId`. `modified()` compares `currentStateId` with that one `savedId`. Opening a map records a change of rows and moves `path` to the new file. When the user undoes the open, the rows come back but `path` and `savedId` stay with the new file. The title, the "*" and the next quick save then all refer to the wrong file.

The file has to travel with the steps, so I am moving it into `UndoHistory`. A step gains `switchesFile`, `fileBefore` and `fileAfter`. Undo sets `h.file` to `fileBefore` and redo sets it to `fileAfter`. A single saved id is not enough once several files can be current, because A's saved state has to survive while B is open. So the history keeps `savedStates`, a map from file name to the state id that file holds. `differsFromFile` looks up the current file there and also checks `hasUnrecordedChange`. A file with no entry counts as modified. I considered clearing the history on every open, which would be simpler. I am keeping undo across opens instead, because the open is already recorded as a change.

`recordChange` becomes a private `record` taking an optional path, plus a thin `recordLoad`. A load of a different file must produce a step even when the bytes are the same, so the early return now also requires that no file switch happened. A load of the same path is just a change of rows. If the new map has a different size, `record` resets the history and returns early. `recordLoad` therefore sets `h.file` and the saved entry itself afterwards. `resetUndo` clears `savedStates` and records the current file against the new `baseId`. `recordSaved` replaces the shell's `markSaved` bookkeeping.

Growth is the other edge. Entries are only worth keeping for the current file and for files some remaining step can switch back to. When a record drops steps, the entries that nothing names can go. Steps are dropped either by truncating the redo branch (`applied < steps.size()`) or by popping the oldest step once the list is at `kUndoSteps`. I compute that before the erase and push, and prune afterwards. Saving under a new name also leaves the old name unreferenced, so `recordSaved` prunes too. The loop erases by iterator, which needs `<iterator>` for `std::next`. The anonymous namespace has to close after `record` so the helpers stay private.

In the shell, `Document` loses `path` and `savedId`. The title reads `history.file`, `modified()` calls `differsFromFile`, and `markSaved` calls `recordChange` then `recordSaved`. The open path becomes `recordLoad` and asks about unsaved changes first, so the round-trip test gains a second box answer. I still need to look at every other caller of the old fields.

A test should walk through edits, a save of A, an open of B and more edits, then undo and redo step by step. At each step it should check both grids, the current file, the "*", and whether an open asks about unsaved changes. After undoing back to the moment just after A was saved, A must show as unmodified. A further check should show that many opens in a row with steps falling off the end do not keep old names in `savedStates`.